Some builds of the program ship without the online update check, yet the General preferences page still offers a "Check for Updates" frequency choice. In such a build that setting does nothing and misleads users. It should appear only when the update check is built in.

Today BuildPages puts the "Check for Updates" Choice, with its choices from "Every day" to "Never", on the General page between Language and "Save window position", whatever the build. Elsewhere the update check is becoming optional behind the RAVELIN_UPDATE_CHECK switch from update_build.h. That covers the Help menu row and toolbar button for command 23, CheckForUpdates, the fetch member in MainWindow, and the scheduled check. So the preference row is left pointing at a feature the build may not have. I'll include update_build.h here and wrap just that Choice in the same #if. I won't hide it at run time, because the rest of the work is compile-time, and a single switch keeps all the update pieces consistent.

The row sits inside a brace-initialised list. The Choice already ends in a comma and the Check follows, so dropping it leaves valid syntax. S::UpdateRange stays in Settings, probably because AskScheduledUpdateCheck and UpdateCheckDue still compile in both builds. A test should build with the switch off and confirm General lists Language and "Save window position" only. With the switch on, the page should still show three rows in the same order.